The plugin's exported entry points (Load, Open, Read, Write, IOCTL, Close, Unload) each carry their own hand-written try/catch and (void) casts. The rule they all follow is that no C++ exception, such as running out of memory or failing to start a thread, may cross into the core. It is repeated many times, hard to review, and easy to get wrong in a new entry point. The rule should be stated once and applied the same way everywhere. Load should also flag failure through info->error however loading fails. The core-facing behaviour must otherwise stay the same.

Right now every exported function wraps its call into the bridge in its own try/catch(...). Open turns both a false result from g_bridge->Start() and any exception into -1. Read, Write and IOCTL forward to OnRead, OnWrite and OnIoctl, swallow whatever is thrown, and return 0. Close and Unload go through a small StopBridge helper that checks g_bridge for null before calling Stop(). Load catches exceptions from LoadBridge, sets info->error = 1 and returns 0. Otherwise it passes LoadBridge's return value straight through. Unused parameters are silenced with (void) casts, which take eleven lines.

None of this is wrong, but the guarantee is spread across seven copies. I want one small template in the mqtt_bridge namespace. It takes the value to return on failure plus a callable, runs the callable, and returns that value from catch(...). Each entry point then becomes a one-liner, and the comment explaining why exceptions must not escape sits in one place. I prefer this to a macro because the lambda keeps the types checked and the failure value explicit at each call site. It also beats keeping StopBridge around, which only existed to be wrapped.

The void-returning handlers need care. OnRead, OnWrite, OnIoctl and Stop return nothing, so the lambdas use the comma form "call, 0" to yield an int and keep the template uniform. Unused parameters simply lose their names, which makes the casts unnecessary. The note that retained stays 0 in the replies should cover both Write and IOCTL, since neither fills in its reply.

Load is where behaviour actually shifts, and I have to do it on purpose. Load will run LoadBridge through the wrapper with -1 as the failure value. It sets info->error = 1 whenever the result is non-zero, and it always returns 0. So an exception still gives error = 1 and a return of 0, as today. A non-zero return from LoadBridge will also be reported through info->error instead of being returned raw. The successful path ends in return 0, so it is untouched. Whether LoadBridge has earlier non-zero returns still needs a look. If it does, the core will now see the error through info->error only, and I should confirm the core reads failure from there.

Dropping StopBridge also drops its null check. Open, Read, Write and IOCTL already dereference g_bridge unconditionally, but Close and Unload did not. A null dereference is not an exception, so the wrapper will not catch it. Before removing the check I need to verify whether the core can call Close or Unload after a failed Load, and keep a null test if it can. Unload should still delete g_bridge and reset it to nullptr after stopping, whatever Stop throws. Seek stays a bare stub returning 0.

For tests, I want a fake bridge whose Start, OnRead, OnWrite, OnIoctl and Stop throw on demand. The test should assert that Open returns -1 when Start throws or returns false, and that Read, Write, IOCTL and Close return 0 while throwing. It should check that Unload still deletes the bridge and resets g_bridge after Stop throws, and that Load returns 0 with info->error set both when LoadBridge throws and when it returns non-zero.